Every reading of a condition group builds its own fresh list of records, and the question analysis then copies the accepted subject and object readings into its lists. This allocates on every candidate, including ones that backtracking throws away, and on every question. What is wanted is for the readings to build directly in caller-supplied lists that keep their storage between questions. A rejected reading must leave a list exactly as it was, and the accepted one must stay in it.

Right now `analysis` calls `determine_wheres` twice, nested, and each continuation receives a `Reading` that holds its own `WhereList` and its remaining tokens. The inner continuation checks that one question sign remains and then does `subject.assign` and `object.assign` from the two readings. The comment there says the copy exists so the lists keep their storage, but each `Reading` still allocates its own vector, including the readings that are rejected. My plan is to have `determine_wheres` take the caller's `WhereList&` and append each reading after whatever the list already holds. The continuation then gets only the tokens after the reading. If it rejects, the appended records are cut off again; if it accepts, they stay as the commit. With this, `Reading` goes away, and `analysis` clears `subject` and `object` first and passes them straight through. I'm not keeping `Reading` and just reusing its buffer, because a caller-owned list makes the "storage kept" promise hold without any copy.

The tricky part is truncation. I have to cut back to the size the list had on entry, not clear it, so a non-empty list survives intact. The tests should show this: start with a sentinel record, reject every reading, and check that only the sentinel is left. A second test should check that an accepted reading's records remain. The header comment and the test helpers must be updated to match the new signature.